The prompt code and the document-saving code each carry their own private copy of the same small helper. The helper raises the application's busy flag for the length of a scope and then restores whatever value the flag had before. The two copies match line for line but have different names and comments, so a fix made to one could easily miss the other. I want a single shared definition that both places use. The behaviour must stay exactly as it is: the flag is up while a modal window or a save is in progress, and leaving an inner scope never clears a flag that an outer command still holds.

Today the prompts file has an anonymous-namespace class called ModalScope. It takes a reference to a std::uint8_t flag, stores the old value, sets the flag to 1, and writes the old value back in its destructor. It cannot be copied or assigned. Message, CommMessage, YesNo, YesNoCancel, ContinueAbort and Chosen each create one on app_.busyFlag before they run exec() on their box or dialog. The saving code has a class called BusyScope in its own anonymous namespace that does exactly the same thing. SaveIfModified, SaveDocument and SaveDocumentAs use it on doc.App().busyFlag. The two comments describe the same contract from two angles. The prompt side says an outer holder keeps the flag up. The save side says a prompt inside an already busy command must not clear the command's flag.

Nothing is broken at runtime. The problem is duplication of a piece of behaviour that matters. These scopes really do nest: SaveDocument holds the flag and then calls SaveDocumentAs, which holds it again and runs a file dialog through Chosen, which holds it a third time. Every layer depends on restoring the saved old value rather than writing 0. If someone "simplifies" one copy to clear the flag in its destructor, the outer command loses its protection halfway through, and the timer and commands step in while the program is busy. Two copies double the chance of that mistake.

I will use one guard, NestedFlagGuard, in both places and remove both local classes. The name states the property that matters, which is that it nests. I am not using a plain set-to-1 and set-to-0 pair, and I am not using a counter. A counter would change the type and meaning of busyFlag, and other code probably reads it as a simple 0-or-1 value. Saving and restoring the previous value keeps the current semantics unchanged. It also keeps the guard non-copyable, because a copy would restore the flag twice. The guard has to live in a shared header that both files can include. I still need to decide which header, and to check that its include path reaches the prompts file and the save file. The comment about why the flag is raised moves up to sit above Message in the prompts file. The explanation of nesting belongs next to the shared guard.

Edge cases are about ordering. A guard that is set up inside a block, like the braced block around YesNoCancel in SaveIfModified, must restore the flag before the switch runs, so that the save paths take the flag again on their own. An early return in Chosen or SaveDocumentAs must still restore the flag on the way out. Scope exit handles both.

A test should do three things. First, set busyFlag to 0, construct the guard, check that the flag is 1, and check that it is 0 again after the guard is destroyed. Second, start with the flag at 1 and check that it is still 1 after an inner guard ends. Third, nest a save that goes through the save-as dialog with a fake IPrompts that records busyFlag at the moment it is asked. That checks the flag is up during the prompt and back to its starting value once the save returns.